The resizer's command-line check on `--turn` rejects a GIF with a message saying only JPEG and BMP pictures can be turned. The resizer now takes more picture kinds, so that list is no longer true. A GIF turn should be refused with a message that names GIF as the one kind that cannot be rotated.

Today the usage tests expect `--turn c.gif=1` to fail with text containing "JPEG と BMP の画像だけ". The folder filter no longer works from a fixed JPEG/BMP list. `Accepts` now asks the image-kind registry, and the resizer keeps every kind that is both decoded and written, which leaves out only GIF. A message that lists the allowed kinds would go stale each time the registry grows. Naming the one excluded kind, "GIF の画像は回転できません", stays correct.

I am only changing the expected substring in this parameterised `UsageCase` row. The message itself comes from the argument checking elsewhere, and that code probably needs the matching change to word its refusal this way. The test should still check that a non-integer turn reports "整数". It should check that a GIF turn is refused by name, not by a list of allowed formats. Since the test matches on a substring, the exact wording must agree between the message and the test.